The view calls the tool layer directly: it runs and updates the tool and symbol commands itself, and ends the gestures under way on its own. Instead, the view should reach the tools only through the sink it is given. A view with no tools should then simply leave those commands unhandled. That keeps the view testable and separate from the tools.

Right now CArdoView::OnCommand falls through to RunToolCommand(*this, id), and OnUpdateCommand falls through to UpdateToolCommand. EndGestureInProgress calls the free EndInputsUnderWay(). So the view has to include the tool headers and always drags in the tool framework, even though it already has m_toolSink as its seam for mouse and key events. I want the sink interface to carry these too. I'll give it a virtual EndInputsUnderWay, OnCommand and OnUpdateCommand whose defaults do nothing, return false or return nullopt. CToolFramework overrides them by forwarding to the existing free functions, so its behaviour is unchanged. The view then checks m_toolSink before each call, and with no sink it returns false or nullopt.

The forwarding has a name clash to watch. Inside the member EndInputsUnderWay I must call ::EndInputsUnderWay explicitly, or the member would recurse into itself. The view must stop including ToolCommands.h where it no longer needs it. ToolFramework.cpp needs that header instead. The test should check that a view without a sink gives no update and returns false for a tool command id such as 32770. It should then check that after SetToolSink(&ToolFramework()) every context-menu item except the document's 32861 gets an update.